The sequence-creation dialog, which shows the graph/report frame, gives no way to reach help. The other dialogs in the application are gaining a Help button and the F1 key, and this dialog should match. It also has no Close button, only the window frame. It should get a Help button that opens the same topic as the sequence tables dialog, plus a Close button. The chart should still fill the window edge to edge.

Today TCreateSequenceFrm builds a QVBoxLayout with zero margins holding only tGraphReportFrame1_, so the chart fills the whole dialog. There is no button row, no Close button and no help entry. The shared help header now provides AddHelpButton, which creates a "Help" QPushButton that opens a topic through ShowHelpTopic and also registers the help shortcut on the window. So I only need to place that button. I'll use topic 1050, the same one TEditSequenceFrm uses for its tables dialog, because both dialogs cover the same subject.

I'll copy the edit dialog's pattern: a QDialogButtonBox with Close, object name "CloseBtn", rejected wired to reject, and the help button added with HelpRole. The catch is the zero-margin outer layout. If I put the button box straight into it, the buttons would press against the window border. So I'll put the box in its own inner layout with small side and bottom margins, and give the graph frame stretch factor 1 so it takes all the extra height. The simpler fix, restoring margins on the whole layout, would shrink the chart's edges, and I don't want that. A test should check that "CloseBtn" rejects the dialog, that "HelpBtn" exists and is not auto-default, and that the F1 shortcut is there. Auto-default matters here because Enter pressed in the dialog should not open help.